When a match played in practice unlocks items, leaving through the closing wipe moves straight on to the next screen. The notice of won items has no time to show. Leaving should wait on the closed screen until that notice is done, so players actually see what they won.

Right now LeaveMatchWipe does nothing unless wipeState is 1 and StripeWipe(0) reports the wipe finished. Once it acts, it moves on in the same step, whether to the puzzle restart or another state. The caller in UpdatePlayer also only calls it while wipeState is 1. Nothing ever waits once the wipe has closed, so an item notice drawn on the closed screen gets cut off. I'm splitting the function into two checks. While the wipe is still running (state 1), I keep returning until StripeWipe(0) finishes. After that, I only proceed when wipeState is 2 and PracticeItemsHold() from match_unlocks says nothing is holding us.

I'm not folding the hold into the StripeWipe condition. A held closed screen needs repeated calls after the wipe is done, so UpdatePlayer has to call it for any nonzero wipeState, not just 1. This assumes StripeWipe(0) moves wipeState to 2 when it completes. That still needs a look, because otherwise the flow would stall after the wipe. The result screen similarly gates AnswerAfterWipe on the item notice. A test should pin three things down. First, with items won in practice, matchState stays put while the notice shows. Second, it advances once the notice ends. Third, with no items, it leaves right after the wipe as before, including the puzzle restart path.